The quarantine can be viewed but nothing in it can be put back. If a scan removes something the user wanted, there is no way to recover it. Users need a way, reachable from the Quarantine menu, to pick quarantined items and restore them to where they were.

Today the App class owns the secondary windows as unique_ptr members with lazy accessors. Examples are frmDelete, frmLanguage and the tray pop-up. The Quarantine menu only offers ShowQuarantine and ViewExclusions, so nothing brings items back. I am adding a removal::frmRestore window that follows the same pattern: a forward declaration in the removal namespace, a restore_ member, a frmRestore() accessor, and a ShowRestoreWindow() method that opens it beside the main window with the quarantine listed afresh. I am not extending the existing quarantine view. A separate form keeps selection, restore and purge apart from plain viewing.

The new member has to be picked up by App::Windows and unloaded in UnloadOtherWindows, or it could outlive the main window. The menu also gets a third item, "Restore...", and the message table gets new strings for the window's title, item kinds and questions.

The end-to-end removal test should open the window from that menu and select every row. After Restore it should check that the list empties. It should also check that files, the cookie and the registry values are back byte for byte, that the replace prompt is accepted, and that the exclusions offer appears and is declined. Finally, it should confirm that the restored library's code never runs.